The test server can't simulate interrupted or resumable downloads. Tests can't cut a body partway or change how range requests and validators are answered per path, and they can't see the Range and If-Range headers a client sent. Resume logic needs tests for these.

Today TestServer::setRule turns a Rule into JSON carrying only the existing knobs, such as drop and times, and stores it per normalized path before writeRules hands it to the server. TestServer::requests() reads back each recorded request with its connection, client certificate flag and client name, and nothing about range headers. The Rule struct and RequestRecord now carry cutAt, ignoreRange, contentRange, etag, lastModified, range and ifRange, so this file has to carry them across. Otherwise they never reach the server and never come back to the tests.

I follow the existing pattern. Each optional field goes into the JSON only when set, and ignoreRange goes in only when true. An empty string for etag or lastModified is still set, so it has to be written, because "" means "send none". Range and If-Range are read with stringOr, so missing keys become empty. The server script probably has to learn these keys too, and that still needs a look. The resume tests should pin down that a cut leaves a part, that the second request sends Range and If-Range, and that mismatches start over.